The CLI tests send stderr to a null device by hard-coding "2>/dev/null" in their shell commands. That path only exists on POSIX systems, so the design and check tests cannot run as written on platforms where the null device has another name. The tests should discard stderr in a way that works on every supported platform.

Today the `Design` helper adds either " 2>&1" or " 2>/dev/null" to the command line. The `check` call inside the column-design test also hard-codes " 2>/dev/null". Wrapping the CLI in `testing::TimeLimited(120)` already handles part of the platform differences, but the redirect still assumes a POSIX shell. I'll build the redirect from a shared `testing::NullDevice` in the testing utilities, so each platform's null-device name lives in one place and isn't repeated in every test file. One detail in the ternary: both branches become `std::string`. Otherwise " 2>&1" stays a `const char*` while the other branch is a string, though it would still convert to `std::string` to match.

The sibling CLI test file needs the same treatment. Its `Cli` default redirect changes, and it still calls "timeout 300" directly, so that should switch to `TimeLimited(300)`. The "2>&1" form should work on both shells, so it can stay. The tests should behave exactly as before on POSIX, which is the main thing to confirm. I still need to grep for any other literal /dev/null left in the test tree.